Nothing today checks the demo the way a newcomer first meets it. Creating a demo database with `trelmavondis-creardb --demo` should also produce real attachment files next to the database. A newcomer who then opens the demo, picks installation 3, presses "E-mail" and sends the mail to the demo's mail catcher should find exactly one message. That message should carry those attachment files and the bulletin PDF, byte for byte. I want an automated check of this whole path, so the first thing a new user tries cannot quietly break.

The documents tests already drive `enviarBoletin` through a fake view with scripted answers, and `impresionNoPisaElArchivado` compares archived PDF bytes. All of this runs against the test database from the common fixtures, though. The database the real creation tool builds is never used, nor are the attachment files it is meant to lay down, nor a real SMTP exchange. On the tool side, `--demo` now also writes attachment files into an "adjuntos" folder beside a local file. Without an end-to-end check, the paths stored in DSadjuntos could point at nothing and the unit tests would still pass.

I'm adding one test slot, `demostracion`, next to `impresionNoPisaElArchivado`. It runs the built tool as a separate process on a fresh file in a QTemporaryDir. The tool's path comes from a build-time macro, TRELMA_CREARDB, which the build files still have to define, together with TRELMA_PYTHON3 and TRELMA_CORREO_DEMO. Going through the process rather than linking the tool's code means the test covers exactly what a user types. The demo only makes local attachment files when given a plain local path, so when TRELMA_TEST_SERVER is set I skip the test rather than fake it.

For mail, I start the demo's mail catcher script with Python, handing it a mailbox folder. I assume it picks a free port and prints it as its first line. I wait up to 20 seconds for that line, read the port, and require it to be positive. A scope guard terminates the catcher however the test ends. Then I open the database directly with db::Database, using WIN1252, SYSDBA and the demo password. In one committed transaction I point INSTALADOR.SMTP_SERVIDOR at 127.0.0.1 and that port, using a bound parameter. That needs the Statement header. Patching the row is easier than teaching the tool a port option that only a test would use.

Next I connect a TDatos through VistaFalsa and move DSinstalacion to ID 3. I collect the DIRECCION of every DSadjuntos row and expect exactly two. The scripted answers are "Si" to the confirmation and a plain accept on the mail window. The visible sequence must be the confirmation, the mail window and then the success message. I reset the parent widget afterwards so no dialog outlives the test.

For checking, one .eml in the mailbox isn't enough. It has to read back the way a mail client would read it. I run a short Python snippet using email.policy.default. It iterates the attachments and prints each filename with the SHA-256 of its decoded content, encoding text parts to bytes. On our side I build the same lines from the two demo files plus Exp<kExpediente>.pdf in the print folder, hashing with QCryptographicHash. I first assert that every file exists, naming the path on failure. Comparing the lists in order also pins down the attachment order, with the bulletin last.

The edge cases are slow tool creation, covered by a 60-second wait on creardb followed by an exit-code check that reports stderr on failure, and a catcher that never prints, caught by the timed wait. Text-typed attachments are handled by the encode branch. What the test pins down is one message, the exact filenames, exact bytes and order, and the dialog sequence.